The art cache keeps its own hand-written LRU bookkeeping: a list, an index and a byte counter, all tracked by hand. Other parts of the assets service, which now keep decoded pictures under a memory budget, need the same evict-oldest-by-bytes behaviour. The art cache should share that logic so both behave the same. Its public behaviour must not change: budget, count, contains, hits and misses.

Today ArtCache holds a std::list of Entry records, with the most recently used first, and a QHash from ArtKey to list iterators. It also keeps m_budget and m_bytes. find splices a hit to the front. insert drops any old entry, refuses null pixmaps and anything larger than the budget, then calls trimTo to evict from the back. setBudget clamps to zero and trims. This is generic byte-budget LRU, and the new decoded-picture store needs the same thing. So I'm moving it into a ByteBudgetCache<Key, Value> template in services/assets and making ArtCache a thin wrapper around one member.

The header then forwards setBudget, budget, bytes, count and contains to m_entries. m_hits and m_misses stay in ArtCache. I drop the <list> include and the private Entry and trimTo. In the .cpp, the constructor passes budgetBytes straight through. That means the template has to do the clamp to zero itself, and I need to check that it does. find returns a pointer and the wrapper turns it into a QPixmap. For a null pixmap, insert now removes the key explicitly and returns, which keeps the old behaviour where a null replaced and erased any earlier entry. The template must also drop an oversized item after removing the old one. Tests should pin down that the oldest entry goes first, that a hit refreshes recency, that a null insert erases, and that shrinking the budget trims.